Turning a cursor document back into an icon leaves each directory entry still holding the cursor's hot spot where an icon keeps its colour planes and bit depth. An icon saved after that, for example once a hot spot edit is undone, carries wrong planes and depths. Each entry should again record planes of 1 and that image's real depth.

Today `markAsIcon` only rewrites the type word at offset 2 to 1. It leaves the two words at offset 10 of each 16-byte directory entry unchanged. In a cursor those words are the hot spot x and y. In an icon they are wPlanes and wBitCount, so the existing test even checks that 0x00070005 survives. That was tolerable while cursors were rare. Now the new Hot Spot tool and its undo can turn a document into a cursor and back. Undoing the first hot spot click returns the document to an icon, and saving it as .ico would write 5 planes and a 7-bit depth.

So `markAsIcon` has to refill every entry: planes set to 1 and bitCount taken from that image's own depth. I will probably take the depth from the image data rather than trust whatever the entry holds, because that field has just been overwritten by the hot spot. I still need to check whether the cursor-mark restore on undo goes through `markAsIcon` or writes the entry bytes itself, so both paths end up with the same values.

The test adds a 4-bit and a 32-bit image, sets a hot spot, then marks the document as an icon. It pins 0x00040001 at offset 10 and 0x00200001 at offset 26, alongside the type word at offset 2 being 1.